Mail merge reads a delimited data file (".csv", ".txt", ".tab") differently from the wizard. Our reader splits at TAB whenever the header line holds one, and otherwise at a comma. The wizard splits at the machine's list separator. On a German machine, where the separator is ";", a file like "Vorname;Ort" comes out as a single field, so the merge fails. The merge should see the same fields the wizard sees. The contacts export is the exception: it is always comma-separated and should be read with commas on every machine.

Right now ReadDelimited picks its delimiter from the first line alone: TAB if the header contains one, else ','. The state machine takes a single char and compares each byte with it. The wizard's own reader works from the locale's LOCALE_SLIST. The two readers can therefore split the same file into different fields, and that mismatch is what breaks merges on ";" machines. The wizard-side tdbListSeparator already does the locale query. I'll move that logic into a shared sys::ListSeparator so both readers use the same rule. That includes its quirks: a three-character buffer, and "," when the query fails or returns empty.

The rule for TAB also needs tightening. Choose TAB only when the names row splits into more than one field at it, and the first record (if there is one) splits into the same number. Otherwise use the list separator. The simplest way is to run the record splitter with "\t", check the result, and re-run it with the separator if the check fails. So I'll pull the state machine out into a helper that takes a string delimiter. The separator can be two characters (e.g. ";;"), so the match compares a substring and skips ahead past it.

ReadDelimited and ReadMergeSource get a listSeparator parameter. Passing "" means "use the machine's", which keeps the default call sites working. The contacts ("pab") path should pass "," explicitly, and I still need to wire that inside ReadMergeSource.

Tests should cover these cases:
- a ";" file on a machine set to ";";
- a quoted ";" inside a field;
- a comma file read where the separator is ";", which should give a single field;
- a two-character separator;
- a tab in the header whose first record doesn't match, which should fall back to the separator;
- the contacts file still reading by commas under a ";" locale.